Today `scan` refuses any PST of the 64-bit (Unicode) form and exits with status 3 and a "64-bit (Unicode)" message. Many real mailboxes are Unicode PSTs, so users cannot even see what is recoverable in them. I want `scan` to handle Unicode files as it handles ANSI ones. It should report objects, encoding and items, with and without `--json`. It should also report which form it found, as "ansi" or "unicode". A file holding nothing but a Unicode header should scan, report the form "unicode", and exit with status 4 because nothing was found. `repair` should still refuse the 64-bit form.

Right now the scan command stops early on a 64-bit header and answers with status 3 and the "64-bit (Unicode)" text, and the repair safety test notes only that it is "refused". The engine around it is moving toward reading Unicode files. The store facts test sets `file.tables.form = pst::FileForm::kUnicode` and expects the code page WINDOWS-1252. Item extraction narrows 0x001F text to Windows-1252 and treats the Unicode 0x6619 as a preview that fills the body only when there is none. The item oracle now also runs against a unicode corpus. So the refusal in scan is the last barrier, and it should go.

I'll let scan take the form from the tables the scan builds and report it in both outputs. In JSON it goes under a "form" key with the value "ansi" or "unicode". In text it is a "form:" line aligned with the existing "data encoded:" line. The form is told mainly by the blocks the scan finds, since a headerless Unicode file can still be recognised that way; the repair test leans on this to refuse a file whose header is zeroed. When there are no blocks of either form, the header's version byte decides. That is why the bare-header case here, with byte 10 set to 23, must come out as "unicode" and exit 4 like the all-zero file. I could keep the header-version check in scan and only relax it. But that would misjudge headerless files and disagree with repair, so the form should come from one place.

Repair keeps refusing the 64-bit form with status 3 and must not create its -o folder. Its message still names "64-bit (Unicode)", so that text stays on the repair path even though scan drops it. I'll probably need to check where the shared refusal lives, so that moving it out of scan doesn't also remove it from repair.

The tests should pin several things. The old refusal test turns into one that checks status 4 and form "unicode" in JSON, and the "form:          unicode" line in text. The existing ANSI JSON test should also assert form "ansi". A corpus test on outlook2003-cyclic-36-messages.pst with `--items --json` should succeed and report form "unicode" and encoding "cyclic". It should find more than 36 objects and include an "items" key. That test skips when the corpus is absent.